The event list in the main window has two problems. It always paints a white background, so on a dark desktop theme the rows are hard to read. Its columns are also sized for the list's width before a resize, not after it. The list should keep the theme's base colour and fit its current width.

Right now createListView takes the palette, forces QPalette::Base to Qt::white, and sets it back on m_listView. On a dark desktop theme that leaves a white list inside a dark window. The text may also come out light on white. I'll drop that override so the view uses the theme's base. The status colours from EventTableModel::rowColour then have to read well on a dark base, and that is handled on the model's side. I won't pick colours here.

The eventFilter's Resize branch passes resize->oldSize().width() to layoutColumns. Its comment says this is on purpose, but it means the columns always trail one step behind the real width. I'll pass size().width() and remove the misleading comment. I'll keep the oldSize().isValid() guard so the first resize still doesn't trigger a layout. The existing test named for the "before" width has to flip: after widening the form, the third column's size should match ColumnLayout::forListWidth of the list's current width, and the total of all columns should equal that layout's total. A dark-theme test should check that the list keeps the theme's base colour.